Concurrent callers of the rate-limit attempt counter can deadlock with the background clean-up of old attempts. Each counted attempt currently deletes that key's expired rows inline. Counting must keep working under concurrency without stalling or aborting against the clean-up, while the window semantics stay unchanged.

Today the counting transaction first takes the per-key lock when the dialect supplies lockAttemptKey. It then runs a DELETE on attempts for that key with at <= now - windowMs. After that, a conditional INSERT adds the new attempt only when fewer than the limit fall inside the window. Because the row locks taken by that DELETE are probably acquired in a different order than the ones the separate clean-up takes, the two can each hold what the other waits for and deadlock. The inline DELETE isn't needed for correctness, since the count already filters on at > since. Stale rows are simply ignored until the clean-up removes them. So I'm dropping the DELETE and leaving a comment explaining why, rather than trying to order locks consistently across both paths.

The trade-off is that a key's table rows now grow until the clean-up runs. I still need to look at whether the clean-up covers every key and runs often enough. There is also the boundary case: a row with at exactly equal to since must stay uncounted, and the strict > keeps it so. A test should pin down that concurrent counting alongside the clean-up neither deadlocks nor changes admissions. Separately, the multi-process test that waits for blocked sessions should detect them through pg_stat_activity wait_event_type = 'Lock' scoped to the current database, instead of through ungranted pg_locks.